The main window has a Dashboard group, but it is only a shell. The recent-calls table is empty and never filled, and the daily call counts area holds no chart. Users who sign in see nothing about their recent calls. They cannot refresh the dashboard, cannot act on a call from the list, and the window never notices when the link goes idle. The wanted outcome: after sign-in the dashboard shows the recent calls and a chart of daily call counts for the past week. F5 reloads both. Double-clicking or right-clicking a call offers useful actions such as log detail, a 411 lookup, refresh and copy. An idle link is handled.

Today the header declares fRecentCalls as a plain QTableWidget with seven columns: two hidden ids, then time, action, phone number, name and device. dccArea is only a placeholder widget. FormActivate handles window placement and sign-in and then stops. Nothing loads call data, the custom context menu policy leads nowhere, and there is no key handling and no timer.

I want to make fRecentCalls the project's StringGrid, taking the same seven column names. The read-only, single-row-select setup then comes from the grid instead of being repeated by hand, and the implementation can refer to columns by name (rcDeviceId, rcTime and so on) instead of by magic index. dccArea becomes a container for a DailyCountsChart, dccGraph, with a fNoCalls label laid over it for when there is nothing to plot. The data rules go into a separate dashboard data unit. There, dailyCountsFrom can be tested from hand-built datasets without a window. The unit fills in missing days for the past week, keeps calls from older days, treats non-numeric text as zero, throws RangeError on an out-of-range count, and derives the axis peak, which caps at six for a busy day.

The header needs new members. loadRecentCalls and loadDailyCounts do the two loads, and FormActivate calls them after sign-in. FormKeyUp handles F5. An eventFilter probably catches key and mouse activity on the grid. A QTimer named abortTimer, with abortTimerTimer, covers inactivity. For the pop-up menu I need a QMenu with actions for connect, forward, block, log detail, 411, refresh and copy, plus click handlers for those that act directly. The private hasCallRows() lets the menu and double-click handlers do nothing when the list is empty. Now that the form owns a timer and a menu, it gets a destructor. I add the focus change on the grid as well, click focus with no tab stop, and time and phone number column widths taken from font metrics where the font needs more than the design width of 80.

The tests should pin down the daily-count rules case by case: the week filled from -6 to 0, the peak, old days kept, bad text read as zero, RangeError on a huge value, and a missing column raising the dataset's field-not-found error. Against a real test server they should check that both loads run on activation, that F5 reloads them, that the copy action puts the row text on the clipboard through the scripted dialogs, and that the inactivity path and the exit question still behave.